The CD tab shows only the optical disc. Memory cards, USB sticks and phones that the desktop mounts cannot be browsed there. Users need each such medium to appear as its own root in that tab, with a context menu for safely removing it. Removal should report when the medium is busy or cannot be removed. When the program is started on a card's mount point, it should open that medium directly.

Today MainForm::popupMenu only knows three tab menus. Boxes shows the L menu, Empty shows EX, and everything else shows the per-tab picture menu picked by tabIndex. TabWindow's Menu enum is being extended with a value for a medium's root, so MainForm has to route that value to a new medium menu, MenuId::Medium. That menu entry probably needs defining in the commands code. The medium logic itself lives in BrowsingArea, which tracks the shown media, knows which medium root is the current node (markedMedium), and does the unmount or eject (removeMedium). MainForm only connects the menu command and the startup path to that logic and reports the outcome to the user.

For removal, I take the marked medium from the Cd area and do nothing when there is none. A Busy result gets its own message. A Failed result shows the reason the backend gives, or a generic text when that reason is empty. Both texts still need adding to texts.h, and the prompts need the Prompts include. To open a medium at a path, I switch to the Cd tab first and take a BrowseRun::Hold, so the listing does not run over a browse already in progress; if the hold is not granted, the call returns false. Tests should cover: a Busy result and a Failed result each showing the right message, no marked medium doing nothing, and a path held by no medium returning false.